Two window test fixtures, the wine one and the demo one, each carry their own copy of the same routine for measuring how much of a core the program under test uses over an interval. The duplicates can drift apart. The measurement should live once, beside the other process helpers both fixtures already use, so both tests measure in exactly the same way.

Today the wine window fixture has a member, cpu_share_over(ms), that reads the fixture's pid. It takes cpu_seconds before and after a sleep_ms and divides the CPU time used by the wall time elapsed, measured with std::chrono::steady_clock. The demo window fixture has a member of the same shape with different comments. Both already lean on cpu_seconds and sleep_ms from the shared helpers. The natural home is therefore a free function next to cpu_seconds that takes the pid explicitly. A base fixture class would do it too, but it would tie the helper to gtest and to a pid member. I declare it in the helpers header with a comment and define it with that file's Clock alias.

Call sites become cpu_share_over(pid, 3000). Once the member is gone, neither test file uses <chrono> any more, so both includes can go. The wine-specific note, that wine runs the program in the process it was started as, moves to the call site, since it explains why pid is the right process. If cpu_seconds returns a negative value, the difference can be garbage. That behaviour stays as before, and the wine test's EXPECT_GT(share, 0.0) still guards against reading nothing. The existing bound of 0.25 keeps pinning the behaviour down.